The search page's behaviour when the application closes is not pinned down by any test. The wanted outcome: on closing, the page's pending metadata requests are ended at once, while a search that is already running is not killed. It is left to end by itself, and the answer it brings back is dropped, so no result rows appear on a page that is shutting down. This matters because the application should not wait on slow metadata lookups when it quits, and a late search answer should not fill a closing page.

The search page runs two kinds of helper jobs. A search goes through `SearchJobs`, and metadata lookups queued in `dicMetaRequestsQ` go through `MetaJobs` when `tmrProcessGetInfo_Action` runs. `EndHelpersOnClose` is what the page runs when the application goes down, with `Globals::bGlbIsClosing` set. The rule I want to fix in a test has three parts. Metadata jobs stop right away, so `Running()` reaches 0. The search helper keeps the same pid and stays alive. When it finishes, its answer is ignored and `SubsFoundRows()` stays at 0. I leave the search to end on its own instead of ending it like the metadata jobs, probably because cutting a search off midway is not wanted, while a metadata lookup can simply be dropped.

To set this up, the search has to be held open and a metadata job must never finish. The harness already holds the list helper through `QUOROS_HOLD_LIST` and a file that `Release` opens. I hold the metadata helper the same way with `QUOROS_HOLD_META`, pointed at a path that is never released. To check whether the search process is still alive, I read `/proc/<pid>/stat`. A zombie counts as gone, so I look for the `) Z ` state rather than only checking that the file exists. After releasing the hold, I wait until the process is no longer alive, then check that no rows were added.

Since the test sets the closing flag and a new environment variable, `cleanup()` must unset `QUOROS_HOLD_META` and reset `bGlbIsClosing` as well. Otherwise a test that fails midway would leave later tests running in a closing application with metadata held forever. The test still resets the flag at its own end.